Today the display settings (scale, window size or full screen, smooth motion) can only be changed in the game's settings file. A player should be able to override them for one run from the command line, without the settings file being changed. Bad values should be refused with a clear reason.

The CommandLine struct now holds profile, level, record/replay and the quit-after-first-frame flag, and nothing about the display. So the display of a run comes only from the settings file. I add three optional fields: Scale, where 0 means automatic; Window, where 0 x 0 means full screen; and SmoothMotion. Each stays empty unless the user names it. Keeping them optional lets DisplayOptionsFor start from settings::DisplayOptionsOf(settings) and replace only the parts the line gives. The result is never written back to the file.

I parse the values with the same settings parsers as the file, so both accept the same forms. --window refuses sizes below 640x480 and refuses the empty size. --fullscreen sets Window to the empty size, so when both --window and --fullscreen are given, the last one wins. Display options must not make QuickStart true. Tests should pin down the override of each part, the last-wins order, a bad file value falling back to its default, and the exact refusal messages. The usage text also needs the new options.